When a block is found bad during a download, it is reported only once per run. If the repair of that block comes back bad too, nothing is reported, and the failure is only caught by the final verification. That leaves the planner unable to tell which mirror gave the bad repair, so it may ask the same mirror again. Each bad write of a block should be reported as it happens.

Today `StreamedBlockDigests` hands out a block through `TakeNewlyBad()` once per run, as soon as its last byte is written and its digest fails. After that the block is suppressed until `Reset`. In the test, a range rewrites block 0 from offset 0 with bad bytes, and range 1 finishes block 2 badly. Only {2} comes back, because block 0 was already handed out earlier in the run. The planner is starting to track, for each block, the mirrors ruled out for it (the scene gains `ruledOut` and the planner gains a `kBlockFault` action). A bad repair is exactly the fact it needs to stop asking that mirror, so hiding it is now wrong.

I want block 0 to be handed out again whenever a range writes it whole and bad, alongside any other newly bad block. For this test that is {0, 2}, in block order. The suppression should be per range that wrote the block, not per run. That way one bad range still reports its block only once. A block written bad by one range and then bad again by another is reported twice. `BlockResult(0)` stays `kBad`, and after `Reset` blocks are handed out afresh as before. The comment and test name should stop promising "once". The code that consumes `TakeNewlyBad()` probably needs a look, because it may have relied on each block arriving only once.